The column-title matching in the list's column setup looks up its strings by the bare number 61512 plus the column index. Nobody reading it can tell which string that is. It should refer to the named string id for the file-name column title, so the lookup is readable and stays correct if ids move.

MapColumnKinds walks each stored column title. It compares the title against the string loaded from 61512 plus k, for every k below kListColumns. When the two match, it records k as that column's kind. So the code assumes the column-title strings are consecutive, starting at the file-name title. The magic number hides that assumption and ties this code to a literal that the resource header already names. Other files in the project are moving to named ids from the shared string-id header too, for rename failures and similar strings.

I'll include that header and replace 61512 with IDS_COLUMN_FILE_NAME. I'll keep the offset arithmetic, because the loop still depends on the titles being contiguous. The header value needs a check that it really equals 61512 and that the following ids are the other column titles, in kind order. A test should confirm that each loaded title maps to its own kind index.